Three settings dialogs misbehave. In the band mode dialog, Cancel at the warning still rebuilds the tree and closes as accepted. Confirming throws away unsaved codeplug edits without offering to save them. Cancel anywhere should leave the codeplug, band mode, tree and shown grid untouched and close the dialog as rejected.

The COM port, extended options and font dialogs ignore a failed settings write; the user should be told the setting lasts only for this run.

When no font has been chosen, the font dialog shows an empty box. It should show the font in use, and pressing OK on that font should not record a choice.

In `FrmModel::onOk`, only the band mode change and `NewFileData` depend on the Ok answer to the 99117 warning. After that, `LoadShowTree` and `accept()` run whatever the user answered. So Cancel still rebuilds the tree, which drops the current node and the grid the user was looking at, and the dialog reports success. Also, when the user confirms, `NewFileData` replaces the codeplug even if it has unsaved changes, with no chance to save them first.

I'll turn the condition around. If the warning is not answered Ok, or if `main_->offerSave()` returns false (the user cancelled the save offer), I call `reject()` and return before anything is touched. Otherwise I set the band mode, call `NewFileData`, then `LoadShowTree` and `accept()`. I want to reuse the main window's save offer rather than write a new prompt here, so it stays the same as the one used elsewhere when a codeplug is about to be replaced. Its prompt should be MSG 9001. A No answer there should mean "replace without saving", which still goes ahead. I need to check that `offerSave` returns true for both Yes (after a successful save) and No. One edge case stays as it was: if nothing was picked because the dialog opened right after the access code, `chosen_` is negative and the current band mode is kept.

For the settings writes, I'll add one helper in the anonymous namespace that shows T(99312) with the file name filled in. Each caller then reacts to a false return. That covers `writeMySetup` for comPort, CodePage and Soft_Font (file mysetup.ini), and `SaveInitExt` (file Init.EXT). I still need to confirm that both functions really return a success flag. The in-memory value is set before the write in every case, so it holds for this run even when the write fails, which is what the message says. In `FrmExtended`, a failed Init.EXT write and a failed CodePage write can each show a warning, so one OK press can bring up two boxes. That seems acceptable because they name different files.

In `FrmFont`, when `Soft_Font` is empty, the edit box should start with the family of `QApplication::font()`, read through `QFontInfo` so it is the family actually resolved. Since typing in the box selects the matching list item, that family will probably end up selected. Without an extra check, pressing OK would then store it as a choice and set `changed_`. So `onOk` treats a selection equal to the font in use as "kept" when no font was chosen before, and does nothing. Once a font has been chosen, every selection is stored as before. I'll also give the edit box the object name "Text1" and the accessible name "Font", probably so help tagging and tests can find it.

Tests for the band mode dialog should run two answer sequences: Cancel alone, and Ok then Cancel. For each, they should check how many prompts were asked and that the second one is the save prompt. They should also check that the band mode stays 0, the codeplug is still marked changed and keeps its edited channel, the tree's current item is the same object, `CurListKind` is still the zone list, and the result is Rejected. The success path should answer Ok then No and see exactly the warning followed by the save prompt.

For the font dialog, a test should check the initial text with no saved font, and that OK on it leaves `Soft_Font` empty. A failing write is harder to produce; if the project has a way to make the settings location read-only, a test could check that the 99312 warning appears.